The simulated MacBook keeps its state in a JSON file that every change replaces with a fresh temporary file. That means each change needs free space. A user whose folders sit on the same file system can fill it and so block changes, including the one that restores the sleep setting. Changes after the machine is made should never need new space. Concurrent writers must still lose nothing, readers must never see a torn state even after a crash, and existing machines with the old file must keep working.

Today `update` takes the flock on state.lock, reads state.json, applies the change, and then writes a temporary file created exclusively, fsyncs it, renames it over the original, and fsyncs the directory. That is correct for atomicity, but every change allocates new blocks. On a full file system a change fails. The user can cause that failure, since their folders share the file system, and this is how restoring SleepDisabled can be refused.

I want a state file of fixed size that is allocated once, when `write` creates the machine. It holds two slots, and each slot carries a whole state with a sequence number and a checksum. A change rewrites the older slot in place and flushes it. A reader takes no lock and picks the newest slot whose checksum holds, so a crash mid-write leaves the previous slot readable. The path becomes state, without .json. I considered preallocating a spare temporary file for rename, but that still creates and removes files. Writing slots in place keeps the same inode and blocks. `write` remains the one operation that allocates.

Edge cases follow from this design. A machine that only has the plain-JSON state.json has to be read as it is and converted on its first change. createMachine has to treat either file as an existing machine. A file of the wrong size, or one with no whole slot, fails with a system_error (EIO when neither slot is whole). A whole slot holding bad JSON still throws parse_error. Tests should check that inode, size and st_blocks stay the same across updates, including updates with growing sections.